The launcher sources are formatted inconsistently. Some short functions, such as `Utf8`, `MainWindow`, `SkinFile` and `SetUp`, sit on one line while their neighbours do not. A number of statements also run well past the line length the rest of the code keeps to, which makes them hard to read side by side and adds noise to reviews.

I want this file and the other launcher files brought in line with one formatting style, so that running the formatter over the tree produces no further changes. Program behaviour must not change in any way.

Today this file defines several tiny functions on a single line: the anonymous-namespace `Utf8` helper, `MainWindow`, `LauncherFrameWnd::SkinFile` and `LauncherFrameWnd::SetUp`. Right next to them, multi-line bodies such as `OnInit` use the normal layout. Two statements are also longer than the surrounding code allows. One is the `place(serverListWnd, ...)` call in `MoveChildren`, with its four `SWP_` flags. The other is the `if (auto create = reinterpret_cast<...>(platform::GetSymbol(...)))` line in `OpenRegisterWindow`. The same mix of patterns shows up across the launcher: the other `SkinFile` overrides, the duplicated `Utf8`/`FromUtf8` helpers, `CustomerServiceUrl`, and several progress-bar and profile-string expressions.

The cause is simply that the formatter's rules have not been applied uniformly. I would rather run the project formatter over every affected file than hand-edit just this one. Hand edits drift, and a partial pass leaves the next person's formatter run full of unrelated churn. So the changes are the formatter's choices. Short functions are always expanded to a braced multi-line body. Long argument lists break after a comma and continue aligned under the open parenthesis. A long initializer breaks after the `=` with a continuation indent. The formatter also realigns a nested ternary in `UIGameSettingWnd::SetUp`, which looks odd but is its own output, and I leave it as it produces it.

The main risk in a pure reformat is silently changing meaning. Two constructs need care. In `OpenRegisterWindow` the `if` with a declaration in its condition has an unbraced body, `create(0);`. Wrapping the condition must not detach that body or alter the scope of `create`. The same applies to unbraced `if` statements elsewhere whose bodies move onto the next line, like the `fresh.push_back(ReadArea(child))` loop and the `progressCtrl->SetValue` call. None of the flag expressions, casts or arithmetic should be reordered. Only whitespace and line breaks move.

The check for this is that the build succeeds as before and that running the formatter again on these files reports nothing to change. A behavioural test adds little here. If anything, a quick smoke run of the launcher confirms that child window placement and the register window still work, and a whitespace-insensitive comparison confirms no tokens changed.